The update job's state is open to anyone. Its state, wait, attempts, address and chunk length are public fields that the window, the soak test and the fuzzer read and write directly. The state is a bare int16_t compared against unscoped names such as Idle. Any caller can put the job into a state the procedure could never reach on its own.

Only the job itself should write its fields. Everyone else should see its progress read-only through a typed state. The soak test, which only watches a run, needs to keep working unchanged in what it measures.

The soak case drives the real window. It starts an update with OnUpdateButton, ticks until the job is idle or the tick limit is reached, and counts "grants" by comparing the job's state and write_address before and after each tick. At the end it decides between hang, success and the other outcomes based on whether the job is still not idle. Today it reads job.update_state as an int16_t, holds the snapshot in an int16_t, and compares it with the unscoped Idle. Once UpdateJob makes its fields private behind accessors, and the state becomes the scoped UpdateState enum, none of that compiles.

This file only observes the job, so the fix is direct. I use job.state() wherever update_state was read and compare it with UpdateState::kIdle. The per-tick snapshot becomes a const UpdateState instead of an int16_t, and write_address becomes write_address(). I considered comparing running() instead of the state against kIdle. I stay with explicit state() comparisons so the hang check and the loop condition read the same way as the fuzzer's range check. The grant arithmetic is left exactly as it is: two points per change of state or address, and one point when erase_count falls. The attempt budget, and therefore every soak verdict, should not move.

Other code also needs to change. The fuzzer now seeds a mid-run job through ResumeAt instead of poking fields. The window, which I still need to look through, has to go through Start and Abort. The check that matters for this file is that the soak cases give the same outcomes and broken lists as before. A hang must still be reported when the job is not idle at the tick limit.